The sources do not follow one formatting style. Short function bodies sit on a single line, stacked case labels share lines, and long statements run past the column limit. The wanted outcome is one consistent layout across files, so reviews and diffs stop tripping over style noise. Behaviour must not change.

In the instance server file, the destructor `InstanceServer::~InstanceServer` and `IsListening` are one-line bodies, while neighbours such as `Close` and `Listen` already use braces on separate lines. The same inconsistency shows up elsewhere. The text shape and image shape files have one-line accessors and over-long expressions. The protocol code puts several `case` labels on one line and keeps `BaudConstant` returns on the same line as their labels. The cause is probably that short-function and case-label rules were never applied uniformly, or were applied by hand.

Rather than hand-editing only the offenders, I'll reformat the affected files wholesale so every body breaks onto its own lines and long lines wrap. That keeps the result reproducible. The edits must be whitespace and line breaks only, so each function keeps the same statements: `Close()` in the destructor and `server_->isListening()` in `IsListening`. No test changes are needed. The existing suites simply have to build and pass unchanged, which confirms nothing semantic moved.